Opening a large xlsx workbook briefly holds each XML part in memory twice while it is parsed: the text read from the archive, plus the parser's own copy. For big sheets this roughly doubles peak memory. Parsing should keep only one copy of each part's text.

Right now Parse reads the part into a local string and hands it to pugi's load_buffer. That call copies the buffer into the document, so until the local string dies at the end of Parse, the whole sheet XML is in memory twice. On large worksheets that is the peak that counts. pugi can instead parse in place: it decodes into the caller's buffer, and its nodes point into that buffer. I will use load_buffer_inplace with the same flags (parse_default | parse_ws_pcdata, encoding_auto), so the parsed result does not change.

The cost is that the buffer now has to live as long as the document and must not move. So Part owns the text next to the doc, and its comment states that rule. Part holds a pugi::xml_document, which probably cannot be copied or moved, so a Part and its text should stay where they are. The empty-text early return and the Damaged error, with its offset, work as before. If encoding_auto finds a non-UTF-8 part, pugi probably converts it into a buffer of its own, which is still correct. The existing xlsx tests should cover this unchanged.